In the rate grid, the bid and ask prices are drawn in a large bold font. The price columns have fixed widths, so a long price, or one that gains an integer digit, gets its leading digits cut off. The columns should widen to fit the prices shown, and the existing widths should stay as the minimum.

Today the grid's columns keep the screen's widths of 16, 90, 50, 50 and 25, and ColumnsWidth adds 2, giving 233. The cell font is a 12-point bold face. A price that needs more room than its column gets clipped. My plan is to measure the widest price per row after Rebuild and grow only ColBid and ColAsk, never shrinking them below their current width. I'll take the larger of Bid, Ask and 1, multiply by 10 to leave room for one more integer digit, format it with the row's digits, and replace every digit with 8 so the measurement doesn't depend on which digits happen to be present. The change has to run from Rebuild, after the base fitting. Rows without a product fall back to a price of 1.

The existing test pins ColumnsWidth to 233, which stops holding once the price columns depend on font metrics. Instead it should check that each column is at least its screen width, that column 0 is exactly 16, and that ColumnsWidth equals 2 plus the sum of the actual column widths.